The identifier `spec` is used all over the project for unrelated things. In the rasterizer it is the specular colour, in the vertex test stream it is the specular word, in the WAV decoder it is an SDL audio format, and in the test fixtures that build fonts and BMP files it is the description of what to build. Reading or searching the code means working out each time which meaning applies. I want the bare name `spec` gone, with each use renamed to say what it holds. The fixtures' output and every test's result must stay exactly as they are.

The fixture file builds byte images for the loaders under test. `glyphWidth`, `glyphBit`, `nativeBitmapFont` and `windowsFont` take a `FontSpec`, `nativeVectorFont` takes a `VectorSpec`, and `bmpFile` takes a `BmpSpec`. Each parameter is called `spec`, and so is the file-local helper `glyphRows`. The code works. The problem is only the name: the same word means the specular colour in the rasterizer loop, the specular vertex word in `largeStream`, and the `SDL_AudioSpec` in `decodeWav`. Searching for it turns up three unrelated concepts, and someone moving between the renderer and its tests has to keep checking which one they are looking at.

I'll give each use a name that says what it is. In the fixtures the parameter describes the font or bitmap to produce, so `desc` fits. I'm keeping the struct names `FontSpec`, `VectorSpec` and `BmpSpec`. Renaming the types would touch every test that builds one, which is a much larger change, and a type name does not collide with a local in the same way. Elsewhere, the rasterizer's local becomes `specColor`. It can't simply become `specular`, because a `specular` flag already sits next to it in that loop. The vertex stream's local can take `specular`, since nothing there conflicts. The decoded audio format becomes `loaded`, which also keeps it clear of the type name `SDL_AudioSpec`.

This is purely a rename, so the risk is shadowing or capturing the wrong name. In the fixtures I need to check that `desc` doesn't clash with anything in those function bodies. The locals there are `w`, `h`, `bits`, `row`, `masks`, `pal`, `body`, `glyphs`, `offsets` and the `word` lambda, so `desc` is free. The parameter name in the header declarations should match the definitions, so I'll rename those too and the header stays consistent. `glyphRows` sits in the anonymous namespace and calls the public `glyphWidth` and `glyphBit`. It passes the descriptor straight through, so its parameter is renamed the same way.

Callers in the tests use the same local name. The font test's `expectedGlyph` helper and its `Case` struct field are called `spec`, and the label test builds a `FontSpec spec`. I'll rename them to `desc` as well, so a search for the bare word really comes back empty in the touched code. The `Case` array is initialised positionally, so renaming the field doesn't affect the initialisers. Every `c.spec.` access needs updating to `c.desc.`. In the rasterizer, the `fromFloat`/`fromFixed` assignments, the `addSat(color, noAlpha(...))` term and the vertex-fog `lane(..., 3)` read must all switch together. Missing one would either fail to compile or, worse, pick up some other `spec` in scope. I'll check the surrounding template for any other identifier by that name. Other files I haven't gone through may still use `spec`, and that needs a grep afterwards.

No observable behaviour should change. The bytes written by `nativeBitmapFont`, `windowsFont`, `nativeVectorFont` and `bmpFile` have to be identical: the same offsets, the same `put16`/`put32` values, and the same glyph layout, row order for the native format and column order for Windows. The decoder has to return the same `PcmSound` as before.

No new test is needed. The existing ones are the check. The font test that loads each format glyph for glyph, the label test, the BMP tests, the large-stream rendering test and the WAV tests should all pass unchanged after the rename. A clean build with shadowing warnings enabled would catch an accidental capture of the wrong variable. After that I'll grep for a standalone `spec` to confirm no stragglers remain in the touched code.